When a compile or a script run fails, the output pane shows messages such as "a.cpp:2:12: error: …" or Python's 'File "/x/p.py", line 7'. These are only plain text. To reach the place, the user has to read the line and column and then find them in the editor by hand. Places named in the output should instead be clickable. Clicking one should take the user to that file, line and column. A time of day, or a bare word before a colon, must not turn into a link.

Today RunOutputPane::append only inserts the text into m_output, a QPlainTextEdit. It breaks long lines first and keeps the view at the bottom if it was following. Nothing in the text carries any meaning, so a location in a compiler message is just characters. The pane has no signal through which anything could learn that the user wants to go somewhere. The fix has two parts. One part finds the places in a line. The other marks them in the document and reacts to clicks on them.

I want the finding to be a free function, brivo::findOutputLocations, taking a QStringView. That way it can be tested without a widget. It returns OutputLocation entries with start, length, file, line and column, sorted by start. It uses two regular expressions.

The first matches "file:line:" with an optional "column:". The file part must start at the beginning of the line or after a blank or "(". It may not hold blanks, colons, quotes or parentheses. It may begin with a drive such as "C:/". It must contain at least one character that is not a digit, so that "12:30:45" is not taken for a place. "main.c: In function" has no number after the colon, so it never matches. A line number of 0 is skipped, and a missing column becomes 1.

The second expression matches Python's 'File "…", line N'. That form can contain blanks in the path, which the first one forbids. Running both patterns and sorting the results is simpler than one combined expression.

For marking, I could parse each line on every click. Instead I'll store the target in the text itself, using anchor char formats with an href of the form "line:column:file". The file goes last because it may itself hold colons, as with a drive letter. Reading it back with section(':', 2) then keeps the whole path.

There is a catch: output arrives in pieces, so the last line may be unfinished. After each insert, linkLocations walks back from the last block over the lines just added: the count of newlines in the inserted text, plus one. That extra one re-scans the line that was unfinished before and is now complete. Merging the same anchor format twice over a stretch is harmless.

QPlainTextEdit does not follow anchors itself, so I install an event filter on the viewport and turn on mouse tracking. On mouse move I switch the cursor between a pointing hand and an I-beam, depending on anchorAt. On a left button release over an anchor I emit locationActivated(file, line, column). I skip this when the text cursor has a selection, so that a drag that selects text is not taken as a click. The filter always hands the event on, so selection and scrolling keep working.

Something outside this file must connect locationActivated to the editor. It should probably move the cursor when the file is the one that was run, and open another window for any other file. That wiring still needs a look. The header needs the struct, the signal, the eventFilter override and linkLocations.

Tests should pin down the parser on a gcc error with a column, a Python warning with only a line, a Python traceback line with a blank in the path, and a Windows drive path. They should also check that a time of day, a "main.c:" note and line 0 give nothing. An end-to-end test should run g++ and python3, click a message in the output, and check where the editor cursor ends up.